Every message the tool shows the user is written in Chinese. That includes failure reasons, status text, help and labels. English-speaking users cannot read them. The texts should follow a chosen language, Chinese or English, so that error reasons such as a failed recording come out in that language.

This file is the recorder's header. Its comments say that opening a recording returns false "with a Chinese reason" and that ErrorText() explains the failure "in Chinese", giving 录制文件 <path> 写入失败：磁盘已满 as the example. The actual text probably comes from the text namespace helpers such as ReasonText and CannotCreate. Those now follow the chosen language, since the work routes the user-visible strings through a language setting. The capture tool, for example, now picks the language from the environment. The comments here would be wrong if they kept promising Chinese.

So in this file I only have to correct the two comments to say "in the chosen language". I keep the Chinese example, because it is still accurate when Chinese is chosen. No behaviour changes here. Any test belongs with the text helpers: under the English setting, ErrorText() for a full disk should name the path and give an English reason. Under Chinese it should still give the Chinese string.